The expression reader always compiles the optimised program. That program fuses patterns such as comparisons against constants, and it skips the second operand of And/Or once the result is already decided. There is no way to run the same expression through a straightforward, unoptimised program. Without one, the tests and the fuzz target cannot tell an optimisation bug apart from a general evaluation bug, and they cannot confirm that both forms give identical results. We want a public switch on the reader that selects the plain program, with results that stay the same.

Today `TOxelExpressionTreeReader::Prepared()` builds a `Program` from the dataset and tree, and `Program` always optimises. `EmitFused` looks for constant-operand patterns and emits fused instructions. `EmitSecondOperand` inserts a `SkipIfDecided` instruction for And/Or when no marker is needed and `SafeBoolean(&second)` holds. Both paths are fine as long as they are correct, but nothing checks them against a reference. I want a plain emission that walks the tree without either trick, so that the tests can run each case both ways.

The cleanest place to choose is the `Program` constructor. I'll pass it a `bool optimized` and keep it as a const member `m_optimized`. `EmitFused` returns false at once when it is off, so every caller falls back to the generic emission it already uses when no pattern matches. The `SkipIfDecided` condition gains `m_optimized` as its first conjunct. I prefer this to a separate emitter or a template parameter because the decision points are few and they already have fallbacks. Guarding them keeps the plain path identical to what the optimised one does whenever nothing fuses, and that is exactly the reference I want. A global or compile-time switch wouldn't let a single test compare both forms in one run.

On the reader side, I'll add `SetOptimized(bool)`, which stores `m_optimized` (defaulting to true, so current users see no change). It also resets `m_program`, so the next `Prepared()` rebuilds with the new setting. Without that reset, `Matches()` would keep handing back the cached program in the old mode. While I'm in the constructor: `m_kind` is stored but never read after initialisation, because `kind` is only used through the parameter. I'll drop the member and its initialiser, and I'll check nothing else in the project reads it. The header needs the declaration and a short doc comment saying the results must be equal.

For tests, the shared `Check` helper should loop over optimised and plain and assert the same expected string for both `Evaluate()` and `EvaluateRecord` on the stored record. The failure message should name the form, so a mismatch points straight at the optimiser. Cases worth keeping in that table are And/Or where the first operand decides the result and the second would be null or erroneous, and comparisons against null and non-null constants, where the fusing rule treats them differently. The fuzz target should probably evaluate each input in both modes and compare.